Typed algebra is sometimes read into a tree that means something else. "(2x)^2" comes out as 2x², "2^x" loses its variable exponent, and fractional literals have no exact whole-number form. Whatever the model cannot hold exactly should be refused rather than silently changed, while "3x^2" still reads as three times x squared.

Today the prepared text wraps only the digit run and the name, so "3x^2" reaches the converter as a power of coefvarterm(3,$x). The converter accepts any two plain terms for a power and builds a term from the first's coefficient and variable and the second's coefficient. That makes "3x^2" right only by luck. The same path turns "(2x)^2" into 2x² and drops the variable in an exponent such as "2^x". Nothing checks that a number literal is whole either.

I'll have preparedText put a whole-number exponent inside the coefvarterm call ("coefvarterm(3,$x^2)"). Then a power whose base is a coefvarterm or a negation can be refused outright, along with a base that is already a power and an exponent that is not a plain whole number. Pinning the exponent inside the call seems better than loosening the power rule, because the power rule cannot tell "3x^2" from "(3x)^2". I'm adding a private readExactly that returns a tree only when every step is exact, and null otherwise. A non-whole literal yields null, and a literal too large for a decimal saturates like other numbers past 32 bits.

Tests should check that "3x^2" gives coefficient 3 and exponent 2. They should check that "(2x)^2", "(-3)^2", "2^x", "x^2^3" and a fractional literal all give null. They should also check the saturating value for an oversized literal.